Saving a large drawing to DXF is slower and uses more memory than it needs to. The output buffer is copied again and again as it grows, and at the end the whole body is copied once more just to put the header in front of it. Large drawings should save without these copies.

Right now DxfParaBytes writes the body into an EscritorDxf that reserves a fixed 1 MiB. It then writes the header into a second writer, because the header has to name the handle seed and that seed is only known once the body is finished. It builds the result by copying the header and then appending the whole body. So a big drawing pays for repeated regrowth of the body buffer and for one more full copy at the end. To fix this I size the body writer up front: room for the header, plus 1 MiB, plus about 1 KiB per entity. A point with extended data takes around 500 bytes, and reserved pages that are never touched cost no memory.

I could write the header first with a placeholder seed and patch it afterwards, but the seed's text length varies. Instead I leave a 256 KiB gap at the front, and tomaDados copies the header into the tail of that gap and drops the unused prefix. If the header is ever larger than the gap, it falls back to removing the gap and prepending. A test should check that the output matches, byte for byte, what the old concatenation produced, including a case where the header overflows the gap.